After I move any of the four mixer sliders (playback volume and balance, record volume and balance), keyboard focus should go back to the waveform display. Today the slider probably keeps focus, so keys meant for the display's navigation and playback shortcuts go to the slider instead. Every slider should give focus back to the display the same way.

Each of the four TrackBarScroll handlers writes the slider position to the mixer and then calls focusWaveform. That helper returns early when the form is not the active window. Otherwise it looks up a child widget by the name "WaveformBase" and focuses it if it finds one. The window guard and the name lookup can each fail without any sign: the name may not match the display's current object name, or the window may not count as active. In either case the slider keeps focus. This private helper also duplicates a job the form probably already does elsewhere through FocusView. Its behaviour is something I still need to check, but that is the call I want all focus handovers to use.

So I am dropping focusWaveform and its declaration in the header and calling FocusView from all four handlers. The guard on a missing mixer stays, so with no mixer none of the handlers writes a value or moves focus. The test should open a file and loop over the four sliders. For each one it gives the slider mouse focus, asserts the slider has focus, calls the scroll handler, and expects the view to have focus. It should report the slider's name on any failure.